Importing an otpauth URI from text that begins with a UTF-8 byte order mark, as some editors and QR or export tools write, should work just as it does without one. Leading whitespace and line breaks are already tolerated, and a BOM should be tolerated the same way instead of making the import fail.

The importedCodes_data table already has a row for an HOTP URI wrapped in leading "\r\n  " and a trailing "\r\n". That shows the import path trims surrounding whitespace before it recognises the otpauth scheme. A UTF-8 BOM (EF BB BF) is not whitespace, though, so a file saved by an editor that adds one probably gets rejected, or is treated as something other than a URI. The fix belongs in the parser that detects the input format. It should strip a leading BOM before the whitespace trimming and scheme check. I would do it there rather than having each caller clean its input, so that URI, migration and any other formats all benefit. The migration and other format paths probably need a look to see whether they share that entry point.

For the test, I will extend the existing row instead of adding a new one. I prefix the bytes with "\xEF\xBB\xBF" ahead of the CR/LF and spaces, and rename the row to mention the byte order mark. The expected results stay the same: index 0, "Bank: dan", RfcKeyHex, HOTP, 8 digits, counter 7. This pins down that the BOM and the whitespace after it are both ignored and that parsing is otherwise unchanged.